The benchmark's processor-time line claims its figures cover "this process only". Those figures, though, count only the CPU time of the thread that builds the report. The label should say that, so nobody takes the pre-scan and print-walk numbers for whole-process CPU use.

The summary line prints pg.prescan_cpu_seconds and pg.print_cpu_seconds next to the flat res counterparts, with Ratio values and a whole total built from ours_cpu and flat_cpu. The label calls these "processor time over PostgreSQL (this process only)". The CPU timings are probably taken with a per-thread clock, or are meant to be read that way, so time spent by other threads in the process is not in them. That makes "this process" wrong. I'll check this against how the measuring code in the other files samples the clock.

The fix is to the wording only: the label becomes "the report's thread only". The argument list and the format specifiers stay the same. Switching the measurement to process-wide CPU time is the other option, but it would mix in unrelated threads and blur the comparison with the flat run. I re-wrap the string literal to fit the longer text. The test to rely on is that the printed line still has six %.3f and three %.2f fields in the same order, matching the arguments, so the output keeps its shape apart from the parenthetical.